Deleting paths that end in "/.." can remove the wrong thing. The deletion code collapses dot-dot as text, but the system resolves it differently. "file/.." names nothing on disk, and "link/.." points above the link's target rather than at the folder that holds the link. An item should be removed only when the path as received actually reaches it. Anything else should be passed over as missing, not deleted.

Right now pin_target normalises the received text lexically and pins a parent directory plus a name. delete_one then checks that the name exists under the pinned parent with stat_at, runs the refusal rules on the normalised and resolved forms, and deletes. The collapsing is done on text only. So "keep/notes.txt/.." becomes "keep" and "keep/link/.." becomes "keep", which is a real folder the caller never reached. The system would reject the first path with ENOTDIR, and it would send the second above the link's target. I don't want to drop the lexical form, because the refusal checks depend on it. What I need is a further condition: the text as received, stat'd without following the final component, must give the same dev and ino as the pinned parent/name entry. If either stat fails, or the two differ, I treat the target as missing, so it is skipped and not reported as a failure.

Trailing slashes need trimming first. Otherwise "link/" would follow the link, and that form should select the link itself. The check belongs right after the existing stat_at existence test. The new function needs a header declaration and access to a path stat in the platform layer. For a test I'll mix the cases in one call: "file/..", "link/..", "link/." and "sub/..". The first three must remove nothing, and other.txt, the link and the link's target must survive. The fourth is a case where text and system agree, so "gone" gets deleted. That gives a count of 1 with an empty failed list.